Every member of ISensorController is currently exported from the shared library, including all of its private internal helpers. That means the library's dynamic symbol table lists dozens of implementation details that host applications can never legitimately call. The exported surface is larger than it needs to be, and any rename or signature change to an internal step looks like an ABI change. I want the private internals kept out of the library's exported names. The few private members the test suite reaches through its friend access must stay exported, and the public interface must not change.

ISensorController is declared with LUXTUNE_API, which expands to visibility("default"). On a class, that attribute applies to every member function, private ones included. So fillKeyCmdMap, buildSchemeArrays, checkVersion, the scheme file helpers, the record routing and dispatch functions, and the scheduling selectors such as selectByDayNight, selectByTime and selectMixed all end up as exported symbols. Private access control stops hosts from calling them at the C++ level, but the linker still publishes them. They add to the dynamic symbol table, and they tie the library's binary interface to how the controller happens to be implemented internally.

I could drop LUXTUNE_API from the class and mark the public members one by one. That turns the problem around and risks leaving out something a host needs, such as the class's type information. It is simpler to keep the class exported and override visibility on individual members. GCC and Clang allow a per-member visibility attribute that is narrower than the class's. I'll add a LUXTUNE_LOCAL macro next to LUXTUNE_API in the shared header, defined as visibility("hidden"), and put it on each internal helper. Static members like fillKeyCmdMap and fillFallbackRow take it the same way as ordinary ones.

The exception is the test access. ISensorControllerTestAccess is a friend, and the tests probably link against the built library rather than compiling the sources themselves. Any private member they call therefore has to remain an exported symbol. Otherwise the test binary fails to link. buildKeyCmdMap, releaseArrays and releaseSchemeArrays are the ones I'm keeping exported for that reason. I'll group them together with a comment saying why they stay visible, so nobody hides them later by reflex. I still need to check ISensorControllerTestAccess and confirm it calls nothing else from the list I'm hiding. If it reaches fillKeyCmdMap or any other hidden helper directly, that one has to move back to the exported group.

The small inline accessors defined in the class body, such as switchBusy, isBusy, setStatus and clearStatus, I'm leaving unmarked. They are compiled into whoever includes the header, so their visibility matters less. The real risk is a different case: an inline function in a public header that calls one of the newly hidden helpers. That would compile in a host but fail to link against the library. switchBusy calls testStatus, which I'm not hiding. I still need to scan the rest of the class and any other inline code in the headers for calls into the hidden set. I also need to confirm that none of the hidden helpers is virtual, or is referenced from another shared object in the project.

Nothing else should change in behaviour. The hidden functions are still defined and called inside the library exactly as before; only their export status changes. In my declarations the existing trailing comment on cachedOr carries over unchanged. While moving lines, I'll take care that each declaration keeps its exact signature. If one drifts, its existing out-of-line definition would no longer match it.

For verification, the library should build cleanly and the test suite should still link and pass. Inspecting the library's dynamic symbols should show the three test-facing helpers and the public API still present, and names like applyRecord, dispatchRecord, schemeWindow and serveRequest absent. It would be worth automating that symbol check so that a newly added private helper without LUXTUNE_LOCAL shows up as a regression.